The end-to-end test for the first-time dialog only covers two answers: Escape ends the program, and choosing dial-up adds that icon. The third path, choosing a program, is not covered. That choice opens the settings sheet, which must not be cancellable. Closing it without making a shortcut must end the program and write no order. This is the path a new user is most likely to take, so a regression there would go unnoticed. I want all three outcomes of a start without icons checked in one place, with no icon shown before the choice each time.

Today the first-time test starts the program twice. The first start uses the fixture's velkator_. It waits for the "Welcome to Velkator" dialog, checks that tray cell 0 is empty, saves a screenshot and presses Escape. It then expects a clean exit with code 0 and no order written. The second start uses a local Program named again. It clicks IDC_FIRST_DUN and then IDOK, and expects the order "Dial-Up Networking|", the dial-up tray icon, a running process and no visible windows. The start also keeps a main handle that it never uses except in an assert. What is never exercised is pressing OK with the program choice, which is probably the default selection. That choice leads to the settings sheet, and the program has to decide what happens if the user closes it without adding anything.

I now need three fresh starts that begin the same way, so I'll use a small lambda, welcome. It starts Velkator in folder_, waits for the welcome dialog owned by that process, checks the empty tray cell, and returns the dialog or null. This removes the repeated start-and-wait code. It also means the "no icon before the choice" check runs for every path, not just the first. For symmetry the three runs use local Programs named escaped, closed and dialUp instead of mixing in velkator_. Because dialUp now names the process, the tray icon variable becomes dialUpIcon. I still need to confirm that a local Program ends its process when it goes out of scope, the way again presumably did before.

For the new path I click IDOK alone and wait for a "#32770" window titled "Velkator Settings" in that process. On that sheet I check three things. Cancel must be disabled, because backing out is not a meaningful answer here. There must be two pages, which PageCount in the driver gives me. And closing must end the program. I close it by posting WM_SYSCOMMAND with SC_CLOSE, which is what the title bar's close does. It is the one way out the user still has once Cancel is greyed. Then I wait for the process to exit. I move the "<missing>" order check to after this run instead of after Escape. It covers both ways of backing out, and if the sheet's close had written an order, it would catch that. The dial-up path keeps its checks, with the clicks folded into one assert.

There are a few edge cases. If the start itself fails, welcome returns null. The caller's assert then stops the test before it clicks anything. The empty-cell expectation inside the lambda still reports, which is fine. Also, the sheet is looked up by caption and process id. A stray dialog from an earlier run cannot match, since each run has its own Program.

The file header comment should say that the sheet is covered too. The test name should describe the behaviour it now pins down: the dialog and the sheet end the program unless an icon is chosen. I am also dropping the full-screen "context-menu" screenshot in the context-menu test. The closeup of the menu bounds is the image that is actually useful, and the closeup stays.

In the driver header, TrayHasIcon goes away along with its note that Wine answers for any process. Nothing in this file relies on it, and the test checks the tray by cell instead. Any other callers still need a look before I remove it. In short, the test should pin down three things. Escape ends the program with code 0. Closing the uncancellable two-page sheet ends the program and writes no order. The dial-up choice leaves one running process with the dial-up icon in cell 0 and no visible windows.